The icon generator tool only produces the in-app UI icons today. The application itself has no icon of its own, so launchers, taskbars and window decorations show a generic placeholder. I'd like the same tool to be able to produce an application icon as a set of PNGs at the usual desktop sizes, written into a folder I choose. It should be the LED panel emblem from the cover, and it has to stay readable at the small sizes. Running the tool as it runs now, with only the output folder, must keep working exactly as before.

Right now main accepts exactly one argument, the output folder. It creates that folder, calls drawAll to paint the UI icons and the stylesheet, and returns nonzero if gFailures was counted. Nothing produces an application icon. Packaging needs one at several fixed pixel sizes, and the obvious place to make it is this tool, since it already has QPainter, the palette constants such as kBlueHover, and the failure counting.

I'll accept an optional second argument for the application icon folder, so the argument count can be two or three and the usage text mentions the optional folder. Given the folder, I mkpath it and draw the icon at 16, 22, 24, 32, 48, 64, 128 and 256, saving each as orvane-<size>.png. I considered scaling a single large render down, but a grid of small dots turns to mush at 16 pixels. So I draw each size separately. At 24 and below the margin is only half a pixel and the grid is 3×3 instead of 4×4, so each dot is bigger. The square is a rounded rect filled with a diagonal gradient from kBlueHover to a deeper blue. Dots sit on a centred pitch, and a simple (row + col) % 3 pattern picks which dots are lit and which are dim, which gives a panel-like look without any per-size tables.

A failed save has to behave like the existing outputs: print "cannot write" with the path to stderr and bump gFailures, so the exit status still reports it. Painting happens inside its own scope so the QPainter ends before the image is saved. The image is premultiplied ARGB filled with transparent, so the corners outside the rounded square stay clear.

The build or install rules probably need to pass the second folder and install the PNGs under the icon theme paths, and that still needs a look. A test should check that a two-argument run produces the same output as before, that a three-argument run writes all eight files at their exact pixel dimensions with transparent corners, and that an unwritable icon folder gives a nonzero exit status.